Samplers need a test that a normal-coordinate sampler with linear magnification and mirror-repeat addressing draws the expected pixels. Nothing checks that the descriptor's magFilter and address modes reach the GPU and take effect.

Separately, a sampler that uses pixel (unnormalized) coordinates still passes its requested address modes straight to Vulkan. Vulkan permits only clamping modes there. Such samplers should fall back to clamping instead of producing an invalid sampler. Meanwhile, normal-coordinate samplers must keep honouring repeat and mirror modes.

In makeSamplerState, the branch that sets maxLod to 0, forces the nearest mipmap mode and copies magFilter into minFilter is probably the pixel-coordinate path, since those are the limits Vulkan puts on unnormalized samplers. That branch leaves addressModeU, V and W as the caller asked. Vulkan also requires clamp-to-edge or clamp-to-border there, so a descriptor asking for repeat or mirror-repeat yields an invalid sampler. The fix belongs in that branch. It should keep clamp-to-border, because border colour still makes sense, and turn every other mode into clamp-to-edge. Rejecting the descriptor would be harsher than Metal-style callers expect, and the mip settings in the same branch are already adjusted quietly rather than refused.

That change must not leak into the normal-coordinate path, so the test uses normalized coordinates. A 2×1 texture, black then white, is drawn over an 8×1 target with u running from 0 to 2, using magFilter linear, minFilter nearest and mirrorRepeat on both axes. Each texel covers two pixels, so this is magnification and the linear filter applies. Pixel centres land at texel coordinates 0.25, 0.75, 1.25 and 1.75 in the first half.

Under mirror addressing, the leftmost sample's out-of-range neighbour mirrors back to the black texel, so that pixel stays 0. The next pixels blend to about 64, then 191, then 255. The second half is the mirror image: 255, 191, 64, 0. These exact values tell mirror apart from plain repeat, which would mix white into the first pixel. They also rule out a nearest filter and a clamp that loses the reflection. The comparison is per pixel with near(), and the failure message names the pixel's x. The pixel-coordinate clamping fallback itself still needs its own check, probably a sampler-creation test without validation errors.